A member row such as "x AS LONG * 4" is reported as a reference that is not definite. That message is misleading, because LONG is a real type. The type simply cannot take a length. Only a word that names no type should keep that error. Known types, built-in or user-defined, should get a message saying a length is not allowed for the type.

Today, in the five-word "name AS word * n" form, the parser resolves the word with type_word and fails with kMsgRefSingle whenever the code is not kString. That lumps together LONG, DOUBLE, a user-defined TYPE such as P, and a word like NOWHERE. Only the last is truly an unresolved reference. Probably type_word returns kUdt for any unrecognised word, so kUdt alone cannot tell a defined TYPE from garbage. I therefore check defined_type(w[2]) >= 0 when the code is kUdt. The new kMsgLengthNotAllowed applies when the code is a non-UDT type, or a UDT that actually exists. The unknown word keeps kMsgRefSingle.

The array form "x(1 TO 2) AS LONG * 4" is a different branch, and its test stays at the array-reference message. I leave it alone here. The tests need to pin down several cases: LONG * 4, lowercase double * 8, a defined TYPE P * 2 with its line number, and NOWHERE * 4 still giving the reference message.